A session fed with CRLF line endings, as Windows clients and some pipes produce, should behave exactly like the same input with plain LF endings. Today the stray carriage returns probably break model loading or queries. A regression test should pin this equivalence down.

The session protocol reads line-oriented input, and the load command carries a model document followed by further commands such as a model check. When every newline arrives as CRLF, the trailing '\r' probably sticks to command words, option values and the model body. Loading then fails or parses differently, or queries like "E<> P.C" pick up a stray character. The place where the reader splits lines still needs a look. Stripping one trailing '\r' there, rather than patching each command handler or the model parser separately, keeps the fix in one spot and covers loads, queries and options alike.

The test builds its input by taking the existing counter load plus a model check and replacing every '\n' with "\r\n", including the ones inside the model body. It expects the same transcript as the LF version: COUNTER_LOADED, then "ok" and "T", then no trace. Comparing against the LF twin's exact output pins down both that the body loads and that query results are unchanged.